When an update finishes downloading during a round, the shutdown question pops up at once, and answering Yes ends the program mid-round. The question should wait until no clock or break is running, while the board shows that an update is ready. A failed install should not be retried at every start.

Today OfferInstall clears FStaging and goes straight to OnAskShutdown. When the answer is Yes it calls InstallStagedFiles, and a failure only calls Discontinue. That means the modal question can appear while the round clock runs. It also means a staged set that cannot be installed stays in place and fails again at the next start. I split the asking part into its own AskShutdown. Before it runs I consult a MayAskShutdown callback, where unset means always. If the callback says no, I set a waiting flag and fire OnWaiting. The window later calls AskIfWaiting, which checks the callback again and clears the flag first, so the question comes only once. I keep the policy in the window, where it tests FMatch.RoundFlow().ClockExists(). This keeps the check itself ignorant of match rules.

The window posts AskIfWaiting through a zero-delay timer. That way the modal question is not asked from inside the clock's end or from inside a command. After a failed install I call DiscardFailedStaging so the staged files are gone. Tests should cover a few cases: a finished download while a clock exists does not ask and reports Waiting(); AskIfWaiting asks once when the clock is gone and does nothing while it remains; and a failed install leaves no staging behind.